Two behaviours of the sale path and its transaction guard have no tests, and they need them.

First, asking a transaction guard to commit when it is not open should commit nothing and report failure. That covers a guard that was never begun and one that was already rolled back.

Second, a shift can be closed from another office without any receipt from the selling desk, by only stamping the shift's close time. After that, a sale already under way at another desk should land in the next shift on its first attempt, with no retries. Without these tests, a regression would pass unnoticed.

The existing secondBeginRefused test checks one thing. A second begin on an open QDbTransaction is refused and the transaction stays open. After that, the guard is destroyed and the inserted receipt is gone. It says nothing about commit on a guard that is not open. A caller that commits without having begun, or commits after rolling back, must not see success, or it will believe a sale is stored that never was. I want to pin this in the same test rather than in a new one, because it shares the fixture and the guard's life story. The sequence is: commit before begin fails, begin succeeds, rollback succeeds, commit after rollback fails. The final count of zero rows in cheks still holds, since nothing was committed. I still need to check that the guard's commit really returns false when not open; if it does not, the guard needs a fix as well.

The shift-closing test covers office A closing shift 1 through a proper closing posting while office B is between taking its numbers and writing. A's posting writes its own receipt, number 2 of type 10, into shift 1. B's sale therefore ends up as receipt 3 in shift 2. That case may involve a conflict or a retry, and the test does not constrain attempts. A bare close is a different situation. Someone only sets data_time on z_zvit row 1, with no receipt written. Then the receipt number B took is still free, and the shift should be read as it is now. B should go straight into shift 2 with receipt 2, with exactly one attempt and nothing in retried.

I'll make the test data-driven rather than copy it. One boolean column picks how the shift is closed, and the expected journal rows become a second column. The posting case keeps its current expectations exactly. The onNumbersTaken hook still acts only on its first call. On that call it either runs the UPDATE through the fixture or posts A's closing. The final z_zvit check is the same for both rows, 1|1|2371|0 and 2|1|1000|1. The closing record stays the same either way: only its close time is set, and shift 2 holds B's single sale.

The attempt and retry assertions apply only to the bare case. In the posting case a retry is legitimate, and asserting one attempt there would be wrong. For the bare case, a single attempt is the point. If the sale retried there, it would mean something still reads the shift or the number as the transaction's first read saw it, and not as they are now. The test should catch exactly that.

The edge cases are the hook firing more than once, which the counter already guards, and the UPDATE itself failing, which is checked with QVERIFY inside the hook.